When encryption or decryption is told to delete the source file afterwards, the decision to delete rests on looking the file up by its path: once before the work starts and once just before removal. That can miss a file swapped in between that first look and the moment the file is actually read. It also removes by path, so a folder along the way that was replaced by a link can make the tool delete something the user never pointed at. The source should be removed only if the name still leads to the exact file that was read and encrypted or decrypted. Otherwise it should be kept and reported.

Today TEncrypt::Work and TDecrypt::Work each call PathIdentity(fileName) before handing the file to Algo. In decryption this even happens before FindAlgorithm. After a completed run, FinishSource looks up the path again, compares the two identities with SameFileUnchanged, and then calls DeleteFile(fileName). It reports "File_changed_kept" on a mismatch and "Cannot_delete_file" with errno on failure. Both lookups and the delete go through the full path. So what gets compared is a snapshot of the name, not of the file the cipher really opened. The check and the removal are also two separate path walks.

The honest reference point is the descriptor the algorithm reads from. I want the algorithm to tell me the identity it sees on that descriptor when reading begins. A callback in the file options, set per call, fits that, because Work already builds the options with FileOptions(). I capture into a local optional. If the callback never fires, for example because the open failed, read stays empty and nothing is deleted. That matches today's behaviour when PathIdentity failed. Taking a fresh stat of the path at open time in Work would only narrow the window, so I won't do that.

For the removal I want a single platform call that reaches the file through its parent folder without following links below the part the user named, checks the entry against the recorded identity, and unlinks it. It should return an error code rather than a bool plus errno. It should also hand back the identity it found, so the hard-link note can keep using the link count of what was there. ESTALE will mean "not the same file" and maps to "File_changed_kept". Any other nonzero code goes into "Cannot_delete_file" through FormatSystemError(err) instead of errno. The shredder is moving to the same pattern, passing false for the extra flag because it only knows device and inode. Here I pass true, which probably asks for the full unchanged comparison that SameFileUnchanged did: a log that grew must still be kept.

Beyond this file, the Encrypt and Decrypt implementations need to invoke the new option right after opening the source, from the descriptor. TCryptFileOptions needs the field, and the delete-if-same helper has to exist in the platform layer. Those still need checking. The comment in FinishSource should also mention a folder on the way becoming a link, since that is now one of the reasons a source stays.

Tests should cover these cases. A source replaced by rename after it was opened stays, with the changed message. A file that grew during the run stays. A folder in the path swapped for a link to another folder holding a same-named file leaves both untouched. An untouched source is deleted, and the hard-link note appears when the link count exceeds one. A failure to open leaves the source in place and deletes nothing.